After an upload succeeds, the archive record for the file is taken from the file as it is at that moment. If the file changes after its bytes went out but before the server confirms the upload, the newer version is wrongly recorded as uploaded. A later compare by the archive flag then skips it. The record should describe the version that was actually sent.

Today TUploadRun::ApplyJobSuccess calls ResetArchiveAttribute(dir, name). That function stats the file when the job is confirmed and stores its size and mtime as the archived stamp. Between the last block going out and the server's reply, someone can write a new version. That version then gets stamped as uploaded, while the server still holds the first version. The fix is to capture the size and mtime at the moment sending begins. StartUploadLoop already has m_upload.Source open and has checked it, and TUploadSource can report LookedSize and LookedModified. I set a Looked flag there and clear it in Upload before opening. I add UploadedFileLook, which returns false when nothing was looked at or when the local name differs from m_transfer.LocalFile. In that case the caller falls back to the stat-based reset.

Getting the stamp from the FTP object is better than stat-ing again in the run. Only the FTP object knows what was read for sending.

The archive attribute code needs an overload that takes a given size and timespec. It should share its formatting with stampOf so the two stamps compare equal.

A test should modify the file once the job reaches 100% but is still running. It should then check that the server holds the first version, that the changed file still reads as changed, and that an untouched file does not.